After pressing Enter, the next Ctrl-J or Ctrl-Space is lost. The decoder treats any LF or NUL that follows a CR as part of that Enter, however much later it comes. Only an LF or NUL arriving promptly after the CR should be folded in. A later one should reach the user as its own key.

Right now KeyDecoder has a single flag, after_cr_, which means "the last byte was CR". While it is set, the next LF or NUL gets swallowed as the second half of a CR LF or CR NUL Enter. Nothing about it depends on time. If a user presses Enter and then, seconds later, Ctrl-J (LF) or Ctrl-Space (NUL), that keystroke disappears. The decoder already handles time for ESC with started_ms_, ESC_ALONE_MS and SEQUENCE_REST_MS, so I'll do the same here. I'll store cr_ms_ when the CR arrives and swallow the LF or NUL only if it comes within a window. For that window I'll define CR_PAIR_MS and set it equal to ESC_ALONE_MS, since that value already stands for "bytes sent together". The other option would be to drop the pairing altogether, but then terminals that really send CR LF would give two keys.

Wherever after_cr_ is set, cr_ms_ has to be set too. The check that consumes LF or NUL has to compare the current time with it, probably using the same clock the ESC logic uses. Either way after_cr_ should be cleared after that check. Tests should cover five cases: CR then LF at once gives one Enter; CR then LF after the window gives Enter followed by Ctrl-J; the same two cases with NUL and Ctrl-Space; and an LF arriving exactly at the boundary, where the comparison direction decides the result.